The layout tables describe every control with the same fields: name, text or caption, place, font, tooltip and tab index. Yet the window-layout header has its own control-row struct, and the button and group tables in stamps each repeat those fields. Code and tests that walk all controls must unpack the three shapes field by field. I want one shared row shape for any control. Button, heading and frame rows should be usable wherever a control row is expected, and the tables should stay flat and readable.

Today `workbench::ControlSpec` holds name, text, place, optional font, tooltip, tab index and an optional text colour. `stamps::ButtonSpec` and `stamps::GroupSpec` repeat name, caption, place, font, tooltip and tab index next to their own group, action, steps or isFrame fields. The layout header includes `stamps/button_table.h` only to reach `Twips`, `FontSpec` and `kNoTabIndex`. The placement test's `check` lambda therefore takes name, place and tab index as loose arguments. I want the common fields in one struct in the stamps layer, since workbench already depends on stamps and not the other way round. That struct goes in its own small header with `Twips`, `FontSpec`, `kTwipsPerPixel` and `kNoTabIndex`. `ButtonSpec` and `GroupSpec` then derive from it, and `FormSpec` holds a span of it directly, so the workbench-only struct goes away.

Deriving means the derived types are no longer initialised with the flat brace rows the tables use, and `GroupSpec` puts its group before the name. So I give both constexpr constructors that take the fields in the tables' existing order and pass the shared ones to the base. The text colour the old struct carried has to stay a defaulted field that button rows leave empty. The layout header should include the palette header, probably for `core::Rgb`, and drop `<optional>`. `FormSpec::control` and its loop return the new row type, and any callers naming `ControlSpec` need a look. The test should pin down that buttons, groups and the main window's controls all go through one `check(row)`: each sits at `pixelRect(row.place)`, and no two non-negative tab indexes collide.